Clicking anywhere in an inactive cell currently starts its edit, even in blank space beside the text. A click should start the edit only where it lands on the cell's text, such as just after it, where a writer would click to add to it. A click beside the text should only make the cell current, so the next letter typed replaces the value instead of being appended to it. The mouse tests should follow that rule.

In the drag test, the edit is started by clicking `CellPoint(2, 3)` twice. The first click makes the cell current and the second starts the edit, probably in the middle of the cell. Once a click beside the text no longer starts an edit, that second click leaves no active edit, and the `ASSERT_NE(Edit(), nullptr)` and `IsActive()` checks that follow would fail. Cell (2, 3) is empty, so "where its text begins" is a definite spot near its left edge.

I keep the first click where it is, because it only needs to make the cell current. I move the second click to the point the shared `GXPointAfterCellText` helper computes, which the keyboard, edit-cell and rundown tests also use. Computing it from the grid is better than hard-coding an offset from the cell's right edge, which is what the older edit-cell tests did. The rest of the test, the hover and the edit that survives the drag, should stay unchanged. A separate test should pin down the new rule itself: a click on the text starts the edit, and a click beside it does not.